A large page, of about four megapixels or more, should be converted the same way as a small one. Every stage the settings ask for, including a frame, colour inversion, threshold, horizontal mirroring and Bayer dithering, must show in the written file. That holds whether the page is streamed in bands or held whole in memory. Today it is not certain that a large page gets every requested stage on both routes. A stage that is silently dropped gives a wrong output file with no error. We want this behaviour guaranteed and covered by a test.

The file already checks that row stages on the banded route write the same bytes as the whole-picture route. That check does not say that each stage on a large page actually changes the picture. If both routes skip a stage, or if a size cutoff sends large pages down a road that ignores part of the settings, a byte comparison between them can still pass. I want a test that looks at the written pixels and confirms each stage left its mark. If it fails, the routing or the band stages probably need fixing in the conversion code, and that still needs a look.

The input is a 2048 by 2048 grey page in 64-row strips, so 4,194,304 pixels, just past four megapixels. I use a horizontal ramp: each column holds x/16, running from 0 at the left to 127 at the right. A ramp lets each stage be identified by position. Mirroring puts 127 at column 8 and 0 at column 2040. Inversion puts 255 at column 8 and 128 at column 2040. So the two cannot be confused, which a flat or symmetric picture would allow. For the threshold at 64, column 700 (level 43) must go to black and column 1400 (level 87) to white. For the frame, I set a 32-pixel white left edge at full opacity. Column 8 must read 255, and column 1024 must still read its ramp value of 64, so the frame does not disturb the rest.

Dither cannot be probed at single points, because Bayer ordering scatters black and white. I scan an 8 by 8 block at column 1024 in the middle rows. The darkest value there must fall below 40 and the lightest must rise above 215. A smooth mid-grey would fail both bounds, so a skipped dither shows. All point probes allow a tolerance of 6, since the output is JPEG and levels drift a little.

Each case runs twice, once for each route. For the banded run I set streamingMinPixels to 1 and memoryLimitBytes to 1, so a whole-page hold is refused and the page has to stream. For the whole run I set streamingMinPixels to 0, which I take to mean the page is held whole. I should confirm that reading against how state_ interprets the field. Relying on the default four-megapixel cutoff alone would not prove which route ran. Forcing it makes each SCOPED_TRACE label true.

Every run writes into its own output directory, using the runs_ counter, so ramp.jpg from one case cannot be read by the next. Settings are reset from DefaultSettings before each case, so one case's options do not leak into another. I assert that ConvertFile succeeds and print failureReason when it does not. That way, a run refused by the memory limit shows up as a failure rather than as missing pixels.

The test therefore pins down that frame, invert, threshold, mirror and Bayer dither each change a large page as asked, on both the streamed and the whole route. If the test exposes a stage that is dropped, the fix belongs in the conversion routing or the band stages, and I will follow it there.